The form's controls struct names every label and picture one by one, and the form has a matching accessor for each. The headless test window, the window adapter and the tests all repeat the same list of control names. Each new label or picture means editing all of those places. The labels and pictures should be reached by their layout-table identifier, so the list lives in one place.

Today `resetHover` and `lightItem` reach the flag highlights and the homepage label through per-control accessors such as `imgLangENG_hl()` and `lblHomepage()`. Each accessor forwards to a named reference in `FormControls`. The fakes mirror that list as separate members, so every label or picture is declared three or four times. The layout table already enumerates the controls. I'll have `FormControls` carry a single `windowless` interface with `label(id)` and `picture(id)` keyed by `layout::Control`. The form then exposes `label(Control::…)` and `picture(Control::…)` in place of the eleven getters. In this file the only job is to switch the four hover-related calls in `resetHover` and the four in `lightItem` over to the keyed lookup. The behaviour stays the same: the same visibility, fore colour and underline changes, and `tmrLang` is still disabled in `resetHover` and enabled in `lightItem`.

The edge case is asking for a control as the wrong kind. The fake's `at()` throws in that case, and the interface comment says the same. The hover test should keep pinning the behaviour: one item lit at a time, the homepage colours (0 lit, 0x555555 at rest) and the underline. It should also prove the keyed lookup reaches the same fake objects the form mutates. Any remaining uses of the removed getters elsewhere in the form probably need the same conversion.